The Postgres benchmark programs each carry their own identical copy of the environment-variable reader and the code that opens a libpq connection to the bench database. When the connection setup changes, every copy has to be edited by hand, and they can drift apart. The benchmarks should share one connection routine so they all connect the same way.

This benchmark defines Env, which returns a variable's value or a fallback when it is unset or empty, and ConnectBare, which connects with PQconnectdbParams using the VDZ_TEST_PG* host, port, user and password, VDZ_BENCH_DB defaulting to "vux2", sslmode "require" and UTF8 encoding. It prints PQerrorMessage and exits on failure. The other benchmark has the same code under the name Admin, so this is duplication. I'm moving both helpers into a shared header, bench_pg.h, under a benchpg namespace.

In each source I'm bringing the helpers in with using-declarations, benchpg::ConnectBare and benchpg::Env, so the existing call sites in this file keep working unchanged. The other benchmark renames its Admin() call to ConnectBare(). The header has to reproduce the keys, defaults and exit-on-failure behaviour exactly. It probably needs stdio/stdlib includes and inline or static linkage so the code does not cause ODR problems. A test should check that both programs still build and connect with the same parameters as before.